The test helpers sit in a stray top-level namespace, test_paths, while the project's code is moving under a common hml namespace (hml::config, hml::synth, hml::app and others). The test helpers should live under hml::test, and the language-file tests should still build and pass once the code they use moves into hml::config.

This language-file test uses test_paths::Source to locate the lang folder and the src tree. It also calls ParseLanguageSection and uses TextMap without any qualifier, because today those names are reachable globally. The shared test header is renaming its namespace from test_paths to hml::test. At the same time, the config code seems to be moving into hml::config. So this file has to follow both moves, or it will no longer compile.

For the helpers, I'll fully qualify each call as hml::test::Source rather than add a using-directive, so it stays clear where the helpers come from. For the config names, a single using namespace hml::config at the top is the smallest change, matching what the sibling test files do. The tests' behaviour stays the same. Their results, in particular the check that every key the code uses is defined, are what confirm the move worked. I should grep the whole project for any remaining test_paths references.